When the line editor takes over stdin, its input state lives for the rest of the process, yet leak checkers report it as leaked at exit. The false report clutters sanitizer runs of the terminal tests. Those runs should come out clean without changing how line input behaves.

Today `install_line_input` allocates a `LineInput` with `new` and hands the pointer straight to `replace_stdin` as the cookie for the stream. From then on, our own code holds no reference to it. The only copy probably sits inside the C library's stream object, which a leak checker may not scan. So an object that is meant to live as long as stdin gets reported at exit. Nothing is really lost, and no fix to the editor is needed.

I could add a close callback that deletes it. But stdin is not closed in the normal way, and freeing during exit risks a late read touching freed state. A suppression file or a sanitizer-specific ignore call would tie the fix to one tool. Instead I keep a file-level `g_line_input` that points at the object, so it stays reachable. I mark it `[[gnu::used]]` so the compiler does not drop a global that nothing reads. If the install could run twice, the earlier object would still be unreferenced. That probably never happens, but it needs a look. The check is that the pty line-input tests, such as those driving `term_probe`, exit with no leak report under a leak-checking build.